Links to Shorts, live streams and embedded players are not recognised when pasted, even though people copy them from the app's share button and from other sites all the time. They should be taken as links to the single video they show.

Today ParseYouTubeLink tries rules in order: a "list=" playlist, a channel ("/channel/", "/@"), a "v=" video, and a short link. A link like "/shorts/ID?si=..." or "/live/ID" or "/embed/ID" matches none of these, so it comes back as nothing. I mean to add one last branch, after the short link, that looks for each of "/shorts/", "/live/" and "/embed/" and takes the text after it. It stops at "/", "?", "&", "#" or a blank, so a trailing slash or a "?si=" or "?start=" tail drops off. Putting it last keeps first-match order, so a playlist or "v=" link still wins as before.

The existing check that empties a link whose id is empty or not a valid video id covers "/shorts/" with nothing after it. The header comment on the rule order needs the new step too. Tests should pin the share-button Short with "?si=", an m. Short with a trailing slash, live and embed with query strings, and a bare "/shorts/" giving nothing.